The "Сохранить график" button only works when a main window on screen has set the form's picture writer. Headless uses such as the tests and the scenario runner cannot exercise or observe chart saving. The form should always be given a way to save chart pictures, so every user of it can test or handle this path.

Today TForm1 holds a `ChartPictures* pictures` that starts as nullptr. Form1View creates its own ChartPictureWriter in a unique_ptr and presumably points the model at it, and its destructor clears `model_.pictures`. So chart saving depends on a view being alive. A form built in a test or in the scenario runner has no writer, and the save path can't be checked there. I'll make the pictures a constructor dependency, `ChartPictures&`, next to Dialogs and Clock, so the form always has one for its whole life. The nullable pointer that a window fills in afterwards is the thing I'm removing.

Every construction site has to change. main and the on-screen tests make a ChartPictureWriter and hand the same object to both TForm1 and Form1View, because the view adds its charts to it. Form1View then holds a reference, and its destructor no longer clears the model's pointer. The scenario runner has no charts, so it gets a ChartPictures that throws a readable runtime_error. RecordedPictures moves into shared test support. A TestWindow test should pin down that Button9 saves Chart1 as "_1.bmp" and then Chart2 as "_2.bmp" through the given writer, with no error reports.